A player hosting a game from home often cannot be reached, because their router does not forward the game's port. While a table is hosted, the program should be able to open that port on the router. It should close it when hosting ends. The lobby should show the router's answer and the internet address.

Today the lobby header gives the rest of the program hooks such as publishGame and unPostMe, but nothing tells anyone when hosting begins or ends. HostCMDClick starts the hosted game and opens the table, and ReturnHere cancels hosting. The lobby itself has no way to show what a router said. I'll add two callbacks to LobbyPeers, fired at those two points. That keeps the lobby from knowing about the router. The program owns the router object and decides from its options, here OpenRouterPort, whether to open a port.

I also want a ShowRouterStatus entry on PreGame. It puts the text on the status line, green when opened and yellow otherwise. It replaces any earlier "Internet: " row in the IP list, so repeated answers don't pile up. An empty text must leave the status line alone, and an empty address must leave no "Internet: " row. Tests should pin down that the row is replaced and not duplicated, that hostingStopped fires on every return to the lobby, and that the shutdown waits for the mapping to be taken back.